When QUILLON_QUIT_AFTER_MS is set, the quit timer can fire during start-up, while a wait dialog is pumping events. The application then hangs in its main event loop instead of exiting. The application should exit cleanly whenever the timer fires, so unattended runs always end.

Run() calls exec() after start-up. ArmQuitTimer arms a single-shot timer that closes the active modal widget and all windows. Start-up can pump events before exec begins, for example in CWaitMsgDlg::ShowCentred, which loops on processEvents while it waits for exposure. If the timer fires there, windows close before the main loop exists. exec() then starts and waits for a quit that has already been asked for, so the process never ends. I give the app a member flag, m_quitRequested. The lambda captures this and sets the flag, and Run() skips exec() when the flag is set, still calling ExitInstance() and returning 0. Re-arming the timer or posting a quit event instead would only move the race.

Elsewhere, the expose deadline drops from 2000 to 500 ms, and the extra processEvents after repaint goes away. That shortens the window in which the timer can fire early. A test should set a very short quit delay and check that the process exits with code 0.